The trailing comments on the branches of DriveCycle sit three spaces after the opening brace. Elsewhere the project uses a single space before a trailing comment. These lines should match that style, so formatter checks stop flagging them and diffs stay clean. Behaviour must not change.

DriveCycle splits the cycle time t into four phases with if/else branches at 10, 25 and 45 seconds: idle, pull away to 90 km/h, cruise, and coast to a stop. Each branch's opening brace carries a trailing comment that names the phase. These comments are set off by three spaces, not one. That is probably what a formatter run or a style check objects to. I want all four to read with one space between the brace and the "//".

The fix is whitespace only. I leave the comment text, the thresholds, and the speed and throttle formulas exactly as they are, since none of them is the problem. I should not rewrap or reword the comments either, because that would bury the cosmetic intent. Other files may have the same spacing habit, and those are worth a look with the same formatter. No new test is needed. Existing tests of DriveCycle outputs should pass unchanged, and a formatting check on this file should come out clean.